The QuorvexX end-to-end test converts a list only into the output folder that the settings file already names. Nothing checks the path a user actually takes: typing a different folder into the window's output-folder field before pressing Start. A regression there would go unnoticed. That includes the typed folder being ignored, mangled by unusual characters, or not saved on exit. The test should type a folder whose name has a space, a percent sign and a hash into the window. It should then confirm that the converted files land there and nowhere else, and that the settings file names that folder after the program closes.

Today the test `ConvertsAListAndKeepsItsSettings` opens a list and presses Start. It waits for the outputs in `m_out` and probes each file for rv20 at width 176 with no decode errors. After the window closes, it checks that the settings file still gives `m_out` as `outfolder`. So it only shows that a folder given in the settings survives a run. It never shows that what the user types into the output folder's text replaces it.

I want the test to type a new folder into the window, replacing what the field held. I'll make a folder under the session's work area called "typed 100% #2" and create it up front. The space, the percent sign and the hash are there on purpose. They are the characters most likely to be dropped or misread somewhere between the text control, the conversion command and the settings file. The test becomes `ConvertsAListIntoATypedFolderAndKeepsItsSettings`. It waits for outputs in the typed folder, probes the files there, and expects `outfolder` to equal the typed path after exit. I'll also assert that `m_out` stays empty, so a run that writes to both folders, or to the old one as well, fails. The wait's failure message should report how many files reached the typed folder, because a partial count is the first thing I'll want when it times out.

The hard part is clicking into the text. I won't hard-code coordinates, because the layout depends on the theme and the window size. The test already finds the ticked Overwrite box by its `kTickedBox` colour within `SettingsBand`. The folder's text sits in the same column above it. So I'll add a helper, `TypeOutputFolder`. It takes one screenshot and finds the Overwrite box's bounds. At three quarters of the image width it walks up from the box's top edge until it meets the text's white background, a new `kTextBackground` of pure white, and gives up after 100 pixels. Three quarters of the width should fall right of the middle, past the end of the current folder's text, so the pixel tested is background and not a glyph.

The first white pixel found from below is probably the bottom edge of the field. I'll click a few pixels above it, at `y - 4`, so the click lands inside the field. Then I press ctrl+a to select everything and type the folder, which replaces the old text whatever the caret position. If no white pixel turns up within the limit, the assertion fails with "no output folder text". That is clearer than a blind click that silently types into the wrong control.

The helper asserts internally, so the test body calls it through `ASSERT_NO_FATAL_FAILURE`, after `OpenList` and before `PressStart`. The rest of the test stays as it is: waiting for the Start label to return, closing the window, the clean exit, and the settings checks for profile, max and listcols.

What the test pins down is the whole user path. A typed folder, awkward characters included, receives every output and the old folder receives none. The typed folder is also the one persisted for the next start.